The account-screen tests have no shared way to check what a screen actually sends to the server, and no ready-made logged-in driver to start from. New screens, such as setting a login password and certification, need tests that confirm each request hits the right Mobile operation with exactly the expected form fields and a correct signature. They also need to start from a stored, realistic driver account. Without this, each test would repeat the same fiddly checks or leave requests unverified.

Right now the base fixture, AccountScreenTest, starts the loopback server and the home. It also has waitForReplies, which waits until RequestClass reports no pending requests and then runs the event loop once more so the reply reaches its block. Nothing in the fixture inspects a request after it is sent. The new screens post forms that carry both a timestamp and a sign, so every test would have to pull those out, compare the rest, and recompute the hash itself.

I'll add verifyLastRequest to the fixture. It asserts there is at least one captured request and takes the last one. It checks the path against "/taxi/index.php/Mobile/" plus the operation name. It removes "timestamp" and "sign" from a copy of the form and compares what is left exactly against the expected map, so an extra or missing field fails the test. Finally it checks the sign against Public::md5String over the caller's signedValues joined in order, then the timestamp, then AppSettings::signSalt(). I pass the signed values separately instead of deriving them from the fields, because the order matters and the set may differ from the form fields. Reading the timestamp back from the request keeps the check independent of the clock.

I also want sampleDriver, which builds a QZUserInformationModel with every name in fieldNames() set to empty first. That way no field is left undefined, and only the fields a test cares about get concrete values: id 27, 京B12345, company BJ0001, city 131, and a login token. Alongside it, storeDriver saves the driver through QZUserInformationTool::saveAccount. Both are static, since they need no fixture state. The header needs the model include and the new declarations.